In the sales list, the coloured strip at the left of each row is the only sign of a sale's status, so a screen reader gets nothing from it and hovering shows no explanation. When a row is selected, the selection highlight covers the strip, so the status vanishes exactly when the user is looking at that sale. The courtesy and points marks in the customer column also use the same money symbol in different colours, which is hard to tell apart. Each status should be given in words (Realizada, Emitida, Cancelada), the strip should stay visible on a selected row, and the two marks should look distinct.

Today `statusStrip` answers only `Qt::BackgroundRole`, with a gradient from `statusColourOf` to white. Every other role gets an empty QVariant, so there is no accessible text and no tool tip. The strip is just a background brush, so the normal selection painting probably replaces it on a selected row. `customerMarks` builds one pixmap with a QPainter and returns it as a `QIcon` in `Qt::DecorationRole`. It draws the `Money` glyph twice, yellow for courtesy and green for points, so the two marks differ only by colour.

For the words, I'll add `statusTextOf`, which maps "DONE" to Realizada, "ISSUED" to Emitida and `kListCanceledStatus` to Cancelada. Any other status falls back to its raw text, and a missing one gives an empty string. `statusStrip` then returns that text for both `Qt::AccessibleTextRole` and `Qt::ToolTipRole`, or an invalid QVariant when it is empty, so a row with no status stays silent. To keep the strip on a selected row, I'd rather have the cell declare it than special-case sales in the view. So the strip answers `RecordTableRole::KeepsLookWhenSelected` with true. The shared table delegate still needs a look to make sure it honours that role and paints the background over the highlight.

For the marks, compositing a pixmap by hand fixes the spacing and hides each icon from the view. Instead I'll return a `QVariantList` of icons under `RecordTableRole::TrailingIcons`, use the `Coin` glyph for courtesy and keep `Money` for points. Then the QPainter include can go. The delegate has to draw that list after the text, which also needs checking. The tool tip listing the marks stays as it is.

The tests should check three things. First, the accessible text of the strip cell for each status row. Second, after `selectRow(0)`, a pixel just inside the left edge of the cell stays close to the status colour, within a small tolerance summed over the channels, since the gradient and scaling blur it. Third, the customer-mark test should stop checking `Qt::DecorationRole` and check the trailing icons instead.